The message list should highlight exactly the opened message and nothing else. Today the list view can still change its selection on its own: the row it marks can drift from the opened message until the next refresh puts it back. A refresh of the folder also clears the highlight for a moment before setting it again, because the selection would otherwise search for its row among all the new ones. The highlight should follow only the opened message, wherever that message moves in the list, and no click, key or pointer action on the list should be able to change it.

Right now the list view sits on a GtkSingleSelection that wraps the rows model, with autoselect off and can_unselect on. `message_list` scans the rows for the opened message's id to find a position and calls `gtk_single_selection_set_selected` when it differs. Because the single selection looks for its selected item among every new item when items change, `message_rows_set` takes a `before` callback that clears the selection before the first change is announced. In `setup_row` every list item is made unselectable so that pointing at a row, which selects it in a list that opens on one click, selects nothing. So the selection lives in one object, the rows in another, and the code keeps them in step by hand.

That arrangement leaks. Marking items unselectable does not cover everything the list view can ask of its selection model; an unselect-all request probably still goes through, since unselecting is allowed. The existing test even says the selection follows the opened message "also after the user moved it", so a moved selection is expected and later corrected. The clear-then-reset on every refresh that changes rows also means the highlight drops out and comes back instead of simply staying on the same item.

I would rather have the rows model be the selection model. I make `PorvaneRowList` implement GtkSelectionModel as well as GListModel, and keep the selected message as an id in `RowListData`. `is_selected` then compares the id of the row at that position, using the same `size()` and `at()` the list model uses, so the answer stays right even partway through an announced change, when the model shows new rows before the change point and old rows after it. Every request the view can send (select or unselect an item, a range, all, or a set) returns FALSE. Only a new `message_rows_select(model, id)` changes the selection. It finds the old and new positions by id and emits `selection_changed` for each one that is in the rows. Keeping the selection by id makes the `before` hook useless, so I drop it and the `<functional>` include. A `message_rows_selected` that returns the position, or GTK_INVALID_LIST_POSITION, is enough for callers and tests.

A few edge cases. An empty id means no selection, and `position_of` returns the invalid position for it. An id that is not among the rows, such as an opened message in another folder, leaves nothing highlighted but is still remembered. `message_list` now passes the opened id only when the opened message is in the shown folder, and an empty string otherwise. If the same id is selected again the call does nothing. When the selected message simply moves during a refresh, no selection signal is needed, because its item is kept and the view asks `is_selected` for any new items anyway.

Elsewhere, the widget record loses `message_selection`, and `build` passes the rows model straight to `gtk_list_view_new`. That constructor takes the reference it is handed, while the record keeps its own through `gobj::ref`, so the old separate unref goes away. I also remove `gtk_list_item_set_selectable(item, FALSE)` from `setup_row`, since refusing in the model now covers every path. Rendering still needs a check that the opened row shows as selected.

The test should cover these points. The selection follows the opened message across folders and is invalid when the opened message is elsewhere. `gtk_selection_model_select_item` and `gtk_selection_model_unselect_all` on the model return FALSE and leave the selection where it was. After pumping the main loop, only the opened row carries the selected state flag.